When I watch a replay in the viewer, I cannot see what the controller printed during the game. To find out why an agent did something at a given step, I have to search the arena's log file by hand. I want the viewer to show the controller's output for the step on screen, limited to the game's own seed.

Today the replay window has the arena view, an agent panel, a timeline slider and a status line, and seeking only refreshes those. The arena already writes a per-controller log whose lines look like "seed S step N stdout: ..." or "seed S load ...". Several seeds can share one file. I'll parse that text into a map from step to lines for one seed, and put lines printed while loading at step 0. I'll hold the map in the window so that seek can look lines up cheaply, instead of rescanning the raw bytes on every move. The prefix match includes the trailing space, so seed 9 doesn't also pick up seed 90. Lines without a seed prefix, and step fields that aren't numbers, are dropped.

The window gets a read-only text box under the agent panel. Each line shows as "step N: ...", and a step with no lines shows nothing. The command line needs a log option for replays, and a played seed reads the arena's log file. The test should pin down the seed filtering, the load-at-zero rule, keeping stdout and stderr in file order within a step, the map's size, and empty text at a step with no lines.